Hosts that drive a camera take its `getMutex()` lock around their calls, and the camera now requires them to take it through `lorvex::HostLocker` rather than a plain `QMutexLocker`. The tests in this file still lock it the old way: in `forgetLastFrameTime`, in scenario setup, and around `softTrigger`. That means they no longer behave like a real host, and the new locking rules go unchecked here. Every place in these tests that holds the camera's lock should do it the way a host is now expected to, so the suite keeps showing how hosts must use the camera.

Today this test file takes `camera->getMutex()` with a `QMutexLocker` wherever it touches host-side state. That covers `forgetLastFrameTime`, the setup of `isRunning`, `productCounter` and `cycleCapture` before the invalid-params callback, and stepping `lastFrameTime` forward by 30 ms to imitate a clock that went back. It also covers the `softTrigger` calls with and without callbacks, and the loop that triggers 1000 products, each of which must arrive within 5000 ms. All of these stand in for a host holding the lock around its calls.

The need comes from the camera side. Receivers of `CameraLoss` and `CameraReconnect` connected directly may take `getMutex()`. Operations queued by a timer may fire inside the pause of another operation. The lock is not recursive, so a receiver on the host's own thread must not take it again. Taking the lock through `lorvex::HostLocker` probably lets the camera tell when the host holds it. A bare `QMutexLocker` gives the camera no such knowledge and probably no longer fits the intended contract. I could keep `QMutexLocker` in tests that never trigger those paths, but then the suite would show two ways of locking, and a plain one would slip back into code that does hit them. So every host-side lock goes through the same type.

The swap has to be complete. The shared helpers `setRunning`, `setTrigger`, `lastFrameNum`, `countersOf`, `setCounters` and `trigger` change the same way, as do the `loadParams` and soft-trigger tests and the randomized schedule test. That schedule test also gains receivers that take the host lock off the host thread or close the camera on loss. Any remaining `QMutexLocker` on `getMutex()` elsewhere in the project still needs a search. Scoping stays the same: each lock is released at the end of its block before frames are fed or waited on. This matters most in the 1000-product loop, where holding the lock across `tryAcquire` could stall delivery.

The tests should show that behaviour does not change with the new locker. An invalid-params callback still logs exactly one warning, delivers nothing, and leaves the counters at 3 and 1. A frame arriving when `lastFrameTime` is 30 ms ahead of now is still dropped. The event sequence stays callback, captured, repeated three times. Every one of the 1000 products still arrives. Any deadlock introduced by the new locker would show up as a timeout in that loop.